The QML view tests can drive the shell's screens and the transfer panel, but not the main screen, its dialogs or the text screen. So the main list's rows, groups, filter, selection mode, send button and dialogs, the text screen, and the end of the first-launch guide can only be checked in C++, on controllers, never on the views people actually see. The view tests should be able to put the main screen over a real store, fill it with mixed and awkward content, and return it to a clean state between cases. Otherwise view regressions on the app's central screen go unnoticed.

Today the QML test fixture builds a test core, a toast center, a guide, navigation, the menu, a picture loader and a transfer list model. It hands out fresh about, login, feedback and introduce controllers, plus the transfer panel. There is nothing behind the main screen: no store, no main view controller and no dialog center. A QML test has no way to load the main list, open its filter menu, enter selection mode or answer a deletion dialog. The C++ suites still carry checks that belong at the view level, such as titles, image group counts and the guide ending in the real window. I want those checks to move to QML, so the fixture has to supply what they need.

The main view controller needs the hub, runtime state, user defaults, toasts, dialogs and the library path. Its list is read from the store, so before it exists I create a QuickTransferRegistry on the test core and open a DataBaseCenter over it and the platform's folder access. Because it has to come after that setup, it lives in a unique_ptr built in the constructor body rather than as a plain member. It is declared after the dialog center and the toasts, so it is destroyed before them. I let the test core make the registry and the store, on the assumption that it owns and tears them down with everything else. That assumption still needs a look.

The QML side needs two ways to fill the list. The first stores a link, a 100-byte video at a path and a number of texts through the shared store, then asks the main screen to refresh. This exercises the real path from store to list. The second sets records straight on the list model without storing them, and gives them identifiers counting down from the count. This case covers rendering: every third text is Arabic with an emoji, and when identifiers are given, the second of each three is a 10000-character run of one Chinese character. Row layout has to survive right-to-left text and very long titles. Stored texts keep identifier 0 so the store assigns its own.

Reset becomes the main risk, because state leaks between QML cases. It deletes every stored record by identifier, leaves editing mode, closes the filter menu, ends the falling send button, clears any filter and refreshes. Then it answers open dialogs with the first choice until none is left. A dialog's choice might open another dialog, and the loop handles that. After this it does what it did before: it closes the overlay, uncovers the main view and puts the menu back without animation.

Smaller additions: tests can post a bare notification on the hub, cover or uncover the main view to test the shake gates, read whether the first-launch guide is completed, and get a text screen for a given text. I am also tightening the helper that writes a picture or junk file. Right now a failed PNG save or short write still goes on to record the size and announce the arrival. With the change it returns early, so a half-written file never reaches the panel.

The QML tests should pin down several things: the image group and its count text, titles for empty and huge texts, the filter and selection flows, the deletion dialog, the text screen's blocks, and the guide completing from its view. Reset must leave the list empty and outside selection mode, with no dialog open, so later cases start clean.